The usage-error tests use --porosity as their example of an unrecognised option. Porosity is a natural input for a well tool and may well become a real option. The tests should pick a name the program will never accept, so they keep checking unknown-option handling.

Right now the "Unknown" case in SingleWell.UsageErrorsNameTheOptionAndWriteNothing adds "--porosity 0.2" to an otherwise valid argument list. It expects the error to name "--porosity" and nothing to be written. The "Unknown" case in Messages.UsageErrorsSayWhatIsWrongInPlainWords does the same and expects the text "\"--porosity\" is not an option". Both only work while porosity is not a recognised option. Porosity is a plausible reservoir input, probably wanted soon. Once it is accepted, these cases would fail, or worse, test something other than unknown-option handling.

I'll use "--temperature 150" in both tests instead. That keeps the value-follows-option shape, so the parser still sees a well-formed pair and reaches the unknown-name check rather than a missing-value error. The expectations move with it: the SingleWell case names "--temperature", and the Messages case expects "\"--temperature\" is not an option". I should also search the other tests for any remaining use of "--porosity" as an unknown name.